When a Kestrix controller is plugged in but this user may not open it, the tool behaves as if nothing were there. It says "no Kestrix controller is connected" and exits 1. The usual causes are a missing or late udev rule, udev not running, a login over ssh without the seat's ACL, or another program holding the device. Users cannot tell these apart and do not know how to fix them. The list output and the error messages should say that the controller is plugged in but unusable, and why. A `kestrix doctor` command should check each cause, print the commands that fix it, and end with a summary. The help text should document the new command and exit code.

Today Controllers::open returns Presence::Absent whenever openDevice gives no handle. A permission failure and an empty bus therefore look the same to Command::select and Command::list. select collects the ones it found and keeps the label of the last silent one. If none are found, it reports either "does not answer" or "no Kestrix controller is connected". list counts only the connected ones. The cause is that the open path throws away the reason the device could not be opened, even though something is physically on the bus. The new presence module reads sysfs, /dev and udev's rule folders. On a failed open, Controllers::open can ask unusableDevice whether the product is present anyway. If it is, open returns a new Presence::Unusable and fills controller->unusable.

In this file every switch on Presence needs the new case. In select, for a named device, I fail with unusableText plus "; see kestrix doctor". In the scan over the family, I keep the first unusable text. When nothing is usable, a silent controller is still reported first because it is the more direct problem. Next comes the unusable one, and only then "no Kestrix controller is connected". In list, an unusable controller gets its own stdout line, because list should show what is plugged in whether or not it is usable. I set the code to EXIT_DEVICE and add a final stderr hint to run kestrix doctor. That keeps stdout parseable and still gives a nonzero exit.

I could have printed the fix hints directly inside select or list. Instead, doctor is one place that walks every check and writes one line per check, "ok" or the problem followed by "  fix:" lines. The other commands only point to it. doctor takes no arguments; in the shape table it has min and max 0 and none of the other flags set. It starts the bus and reads accessFacts(systemRoot()), so tests can run it against a fake tree. It checks udevRuns through /run/udev/control, and checks for a rule naming vendor 045b that sorts early enough, before 73-seat-late.rules where uaccess becomes ACLs. It then checks each present device from presentDevices() that productById recognises. The install fix points at projectRule(), which is the installed rule if it exists and otherwise the source tree's. Both paths come from compile definitions that the build must provide.

Edge cases. If rules exist but none is early, I name the first one and say it sorts after 73-seat-late.rules. A Busy device needs only the fuser hint, not rule advice. For a Denied device I check nodeAclForUser with geteuid(). If the ACL has no entry for this user, I explain that the seat grants access only to the user logged in at the machine, and for every Denied device I suggest logging in locally instead of over ssh. I repeat the rule install fix for a device only when the rule check failed, but the reload and replug steps apply either way. The per-device message reuses unusableText with the leading "kind id plugged in" section cut off, since the name, bus and device numbers are already printed before the colon.

The summary has three outcomes: nothing plugged in, all usable with a count, or N of M unusable. The exit code is EXIT_DEVICE exactly when something is unusable. So doctor with nothing plugged in exits 0, which fits: doctor diagnoses access problems, not absence. The help text gains the command, the widened description of exit code 1, and the KESTRIX_SIMULATOR_NO_ACCESS variable that lets the simulator mark controllers as not openable.

Tests should pin down the following. Simulated no-access makes list print the unusable line and exit 1 with the doctor hint. select on a named unusable device fails with the "; see kestrix doctor" suffix. A silent controller still takes precedence over an unusable one. doctor, run against a fake root, reports a missing udev control socket, no rule, and a late rule each with the right fixes. A busy device gets only the fuser hint. The summary counts and the exit code match.